Once a user logs in, later calls to the server do not carry who that user is. The connection is known only by host and port, so the server cannot tell which workstation, user and password stand behind a call. Every connection made after login, including clones, should present the credentials that were typed in, and the login test should check this.

The test loginLandsInTheAdaptedWindow drives the real login through the form against a local server. It then checks that w.bagc has the right host and port, and that sbilgi holds the user name USTA and the workstation LOGINTEST1. It says nothing about identity, because today the connection has no such thing: Tgirisform::Devamet sets only the host on bagim before the login starts. Now the connection gets an Auth field. The login fills it with the workstation id, the typed name and the typed password, so every clone speaks for that user. The test should pin down that w.bagc.Auth equals exactly those three values, LOGINTEST1, USTA and 4444, in that order.

Comparing the whole credentials value, not only the user name, catches a swapped field or a dropped password. Elsewhere the main window fixture, the benchmarks and the call tool also have to supply credentials. The fixture takes its users from a demo table, and the benchmark logs in as DEMO-BAYI/BAYI/3333. Probably only BuyukGetir still answers a connection with no user, so any helper that opens its own connection now needs to set Auth on it, directly or by going through Clone.